The words that the device code posts to the UI queue, and that the apply side matches, are spelled as bare literals in many places. These include "true"/"false", "mode1"/"mode2" for the inputs page, "Show", "Click" and the repaint marker. The sender and the receiver each carry their own copy, and one file keeps a private BoolText helper. A typo on either side would silently stop a control from updating or a change mark from clearing. I want one shared vocabulary that both sides use, so these words can't drift apart. Behaviour should stay exactly as it is today.

Today the device methods build queue text by hand. In ReadInputMasks, each radio button gets `m == mode ? "true" : "false"`, and the page gets "mode1" or "mode2" depending on whether mode is 0. WriteInOut, the trigger-mask path and WriteInOutPerInput repeat the same ternary for FRefValues entries and for the Sent list of each TReadBack. On the receiving side, the apply code compares against "true", "Show", "Click", "mode1"/"mode2" and a file-local RepaintText constant. The change-mark code has its own BoolText. Nothing connects these copies except that they happen to be spelled the same.

I'll put the words in one place, a QueueWord set in Protocol.h, since both sides already deal in the protocol. It will hold True, False, Show, Click, Repaint, and FlagsOn/FlagsOff for what was "mode1"/"mode2". It also gets a Bool(bool) helper that returns the matching pointer. The shared helper replaces BoolText and RepaintText instead of promoting them, because a helper inside an anonymous namespace in one file can't serve the device code. The names FlagsOn/FlagsOff also say what the page does with them: it enables the input event flags in mode 0 and disables them otherwise. The strings themselves must keep their current values, or stored reference values and any other sender would stop matching. I have to check that Repaint still spells "Repaint12345".

Edge cases: Bool is called with int expressions such as `restore & (1 << k)` and `trigger & (1 << k)`, so it must take bool and let any non-zero value convert to true, as the ternary did. The state pointer lives on in FRefValues.Set and in back.Sent entries. The returned pointers therefore have to refer to static storage, which string literals or constexpr char arrays give. Comparisons like `text == QueueWord::True` rely on std::string's operator== with const char*, and that still compares content. SameTextAscii in ApplyDefault has to accept the const char* form the same way the literal did. I should check that.

Other places to touch: PostChecked, WriteGPRS, WriteGPS, WriteBattery and ReadPhones carry the same ternaries, and ReadGPRS posts a bare "false". The apply and change-mark files need to include Protocol.h. A test should pin each QueueWord value to its old literal. It should check that Bool maps non-zero to "true" and zero to "false". It should also check that posting FlagsOn/FlagsOff to the inputs page still toggles SetInputFlagsEnabled and that Repaint still repaints a label and the status bar.